The checks that decide whether a typed result counts as a number, and whether a lane in a round holds a game at all, currently live in the result-entry form's own helpers. That keeps them away from the other result rules (the stock point limit, plausibility, walkover presets) and leaves them without tests. They belong with those engine rules, and they need test coverage. A result such as "3x", "-3", "1.5" or a tab before the digits must be refused. Blanks around the digits must be accepted. A lane of team 0 against team 0 must never be asked for.

Today Form3 calls resultentry::LaneHasGame when it chains the tab order of the game fields, when it picks the first game field, and when it checks for a missing result. It calls resultentry::IsResultNumber when it rejects a non-numeric entry with "Bitte nur Zahlen eingeben". These are pure rules about a game's results and a tournament model, yet they sit with the form code. The engine's result rules already hold the stock point limit and the walkover handling, and they have a parametrised test suite. I want both functions in the engine namespace, declared in the result rules header, and the form switched to the engine versions. Whether the old resultentry copies then go away needs a look.

For LaneHasGame the header only needs a forward declaration of TournamentModel, so the rules header does not pull in the whole model. The implementation guards with HoldsLaneRound before it indexes firstShooters and opponents by LaneRound. A lane counts as a game when either side is nonzero, so a lane with only one real team still counts. The tests pin exactly that: the lane with team 3 against 6 and the lane with only an opponent both count, an empty lane and an empty round do not, and lane -1, lane kMaxLanes and round kMaxRounds are all false instead of reading out of range.

For IsResultNumber I trim only spaces, not other whitespace. Results are probably stored with a leading blank, so " 0" must pass. A tab before the digits must fail. Empty text and text of only blanks are not numbers. Every remaining character must lie between '0' and '9'. That rules out a sign, a decimal point or comma, an inner blank and letters. The bytes of a UTF-8 umlaut fall outside that range too.

The test should list each of these cases by name. It should include "100", the walkover code, which is still a number here because the limit check deals with it separately. The test file needs the TournamentModel include to build a model for the lane cases.